Today the uninstaller treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a window can be shown. A dead X display makes the toolkit abort, and an offscreen or minimal platform shows the warning to nobody. In both cases the run can abort or wait for an answer nobody can give. The uninstaller should show its window only when a display actually opens and someone can see it. Otherwise it should ask on the terminal.

DisplayAvailable currently returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That is a guess from variable names. A stale DISPLAY pointing at a server that no longer answers passes the check, and the toolkit then aborts. QT_QPA_PLATFORM=offscreen also passes, and the warning is drawn into nothing, so an unattended run can hang. I want the answer to reflect what the toolkit would really do. That means following its platform choice and actually connecting to the display. Offscreen and minimal platforms count as invisible, while unknown ones such as vnc count as visible.

Other code may need that probe too, so it belongs in the platform layer as a display probe. DisplayAvailable becomes a thin check that the probe reports a visible display. The local getenv helper and the cstdlib include go away. The tests should pin down several cases. Each of these must report no display: a dead DISPLAY with or without xcb, an absent Wayland socket, and a platform list like "xcb" that excludes a live compositor. A live Wayland socket, or an Xvfb server when one is installed, must report visible. "offscreen:fontconfig" and "xcb;offscreen" must report invisible. Program runs should get a timeout so that any remaining hang fails the test instead of blocking it.